Several test files each work out on their own whether the build runs under AddressSanitizer or ThreadSanitizer, using slightly different preprocessor checks. The detection should live in one place and give the same answer everywhere, so tests that depend on the sanitizer cannot quietly disagree.

This test derives kOwnAllocator from its own chain of checks. It uses __SANITIZE_ADDRESS__ first, then __has_feature for either address or thread sanitizer, and falls back to false. Another test defines TOVANI_TEST_ASAN and TOVANI_TEST_TSAN, and it checks both __has_feature and __SANITIZE_ADDRESS__ for ASan. A third file defines TOVANI_THREAD_SANITIZER for the allocator interface header. The copies differ. Under GCC, for example, a ThreadSanitizer build probably goes unnoticed by the checks that rely only on __has_feature, though that needs a look at how GCC exposes it. One shared header, fixtures/sanitizer_build.hpp, fixes this for all of them.

I want the header to define TOVANI_ADDRESS_SANITIZER and TOVANI_THREAD_SANITIZER as 0 or 1, not leave them undefined. Then they work in both #if and constexpr expressions, and kOwnAllocator becomes a plain OR of the two. The other tests switch from #ifdef to #if. Definitions must not be redefined in the allocator file. The suite still has to behave the same in plain, ASan and TSan builds.